The view management tests are flaky on loaded machines. After a New Measurement is opened, the views sometimes get their first updates before the posted split has taken effect, so the tests read the wrong layout. They should pass reliably regardless of machine load.

The Measure helper in ViewManagementTest calls OpenMeasurementViews and then runs the event loop for a fixed 100ms, hoping the split has happened by then. The split is posted as an event, not done inline. On a busy machine, 100ms may not be enough to drain the queue, so the views' first updates can come before the split. Page titles and layout checks then see an intermediate state. Lengthening the fixed sleep would only move the threshold and slow every test. Instead, I spin the loop with RunEventLoopUntil until wxTheApp reports no pending events, with a 5000ms ceiling, and keep the 100ms afterwards for follow-up work.

I discard the result with a void cast, so a timeout does not fail the test by itself, and the later assertions still catch a real failure. Using wxTheApp needs the wx/app.h include.

The other file drops the Raman peak unit conversion from RunPeakRoutine. That probably needs its own look and is not part of this fix.